The backup tests leave two risky moments unexercised. The first is a write that lands after the agent has taken the queued change records but before the new snapshot starts: the incremental backup must still copy that chunk. The second is a snapshot session that fails after every read has finished cleanly: the backup must still fail, leave no metadata behind, and stop the session. Today neither moment can be reached on purpose, so a regression in either would pass silently. The incremental test should cover the first case, and a new test should cover the second.

Right now `Agent::backup` reads the device's pending records from the tracker when an incremental is wanted, calls `forget` on the device, and then builds the snapshot options and starts the snapshot. After the image is written, it reads `snap.info()` and `snap.error_text()` and rejects the result if either reports an error. The only hook a test has is `on_started`, and it runs once the second snapshot is already running. The incremental test uses it to write to chunk 40, which is why the upper bound allows one extra chunk. Nothing lets a test act between `forget` and the snapshot start, or between the end of the copy and the health check. Those are the two places where a lost write or a lost error would corrupt a backup without any sign.

I'll add two optional callbacks to `BackupOptions`. `before_start` runs right before the snapshot options are built, and `after_copy` runs, with the snapshot, right before the health check. The alternative is to rely on timing, for example by racing a writer thread against the backup. That would be flaky, and it could never land reliably in such narrow windows. Callbacks that are null by default cost nothing in normal runs and make both tests deterministic.

In the incremental test, `before_start` writes 4096 'B' bytes at the start of chunk 20, and the expected image gets the same bytes. That chunk is named only by the records taken after the start. So the bounds move from 3..4 to 4..5: chunks 3, 4, 5 and 20, plus possibly the chunk-40 write. I also have to clear `before_start` before the r3 run, next to `on_started`. Otherwise the replaced-image case would still be writing in that window. The byte comparison of `bo.out` against `now` is what proves chunk 20 was really copied, and a count alone would not show that.

The new test uses one worker with a 64 KiB buffer. In `after_copy` it injects a permanent `file_write` fault with error -28, then writes four chunks at offset 0 so they must be preserved into the now-full backing file. It polls `error_text()` for up to 2000 one-millisecond sleeps. The backup must then throw an `Error` whose text contains "went into error during the backup: FILE IO ERROR". `read_meta` on the output must come back empty, the tracker must not hold the device, and `control().count()` must be zero, meaning the session was stopped anyway. The key point is that every read succeeded, so only the session's health can fail this backup, which is exactly the path under test.

Alongside this, the demo backup sets `on_started` to wait up to five seconds for the writer to get 200 writes ahead, so the copy really races with it and overwritten chunks have to come from the backing files. The workload thread name changes from "qel-writer" to "writer" so it reads as an ordinary application rather than part of the agent. That probably matters if anything treats agent-named threads differently, and it still needs a look.